The form, site-editor and check fields are still named by bare numbers (Text1 to Text25, Check1, Check3), so the site-editor tests and the calculator read as riddles. To see that Text24 is the site longitude or Text22 the moon's azimuth, you have to look it up. I want every field and check known by what it holds, with the same on-screen behaviour. The site-editor test also snapshots the Tokyo results by copying the whole form model, listeners included. It should take a plain snapshot of the field texts instead, so the model need not be copyable.

Today every value on the main form is reached through a numbered enumerator. The site-editor test sets the instant through Field::Text1, Text2, Text3, Text7, Text8, Text9 and Text12. It checks the site through Text24 and Text25, and it compares ten result fields plus Text22 and Text23 by number. The editor is the same with EditorField::Text1 to Text5. The calculator reads the year from Text1 and writes the Julian Day to Text4. The window's result table, check captions and date/time group tie those numbers to Japanese labels, and that is where the meaning is written down. Check::Check1 and Check3 are the automatic new-moon rebase and automatic ΔT.

The numbers carry no meaning, and that is the whole problem. A test that says Text22 and Text23 must change when the site moves while Text4, Text5 and the rest must not is making a real claim. The claim is that azimuth and altitude depend on the observer and the ecliptic results do not. The reader cannot see it. I take the names from the labels: Year, Month, Day, Hour, Minute, Second, DeltaT, JulianDay, SunLongitude, MoonLongitude, Phase, Illumination, SunDistance, MoonDistance, RightAscension, MoonLatitude, Declination, Azimuth, Altitude, SiteLongitude, SiteLatitude, ReferenceDate and MoonAge. For the editor they become Name, Longitude, Latitude, Elevation and Index, and for the checks AutoRebase and AutoDeltaT.

I rename the enumerators outright rather than adding aliases next to the numbered ones. With two spellings for one field, the code would mix them and the confusion would stay. A rename fails to compile wherever I miss a use, so the compiler finds every call site in the calculator, the window and the tests. The expected strings, such as " 139.69" and "-003.00", and the order of the results table do not change. Only the identifiers do, so any change in behaviour would be a mistake. One thing still needs a look: fieldName(f) feeds the test failure messages. Whatever it prints should become the new name, or at least stay stable.

The other part concerns the snapshot. The test keeps the Tokyo results by copying the FormModel. At the same time, the window moves from addListener and removeListener to a changed() signal held through a Connection, and its destructor no longer removes listeners by hand. A model that owns its subscribers should not be copied as a convenient way to record values, because the copy would drag the subscriptions along or need special rules. So the test takes form.state() and indexes its texts with code(f). That records only the texts, which is all the comparison needs. I also need to check that code(f) gives exactly the index that state().texts uses.

Other files change with this one. The calculator's ymdcheck and yuriusu, the showResult calls, the window's kResults table, checkCaption, bindCheck and the date/time group all switch to the new names. The calculator test's enter helper now writes DeltaT. While I am in these files, I let formatting catch up: one long lines.push_back wraps, and the checkCaption switch gets one statement per line.

The tests should pin down that nothing except the names moved. Setting the instant and typing a site through the new names must still give the same site longitude and latitude strings. Choosing 明石 must leave the ten ecliptic results equal to the Tokyo snapshot while azimuth and altitude differ. The editor must still show 009.50, 05.00 and 000.00 through the masks. The 40000-site test must still round-trip an elevation of 39999.00. The bad-field rows must still name 東経, 北緯, 標高 and 測地名 against the right editor fields.